The headless benchmark harness no longer builds because the UI interface it implements now has more pure virtual dialog methods. I want the benchmark to compile again and to fail loudly, with a clear message, if a run unexpectedly opens a folder chooser, a multi-file chooser or a message box.

The benchmark uses a stub implementation of the UI callback interface. Every dialog hook in it calls die() with an "unexpected …" message, so a non-interactive run aborts instead of hanging on a prompt. So far it overrides standardError, chooseFile and chooseFont. The interface it derives from now probably also declares chooseFolder, chooseFilesOrFolder and a report method that takes a text, two more strings and an Icon. Without overrides the stub class stays abstract and cannot be instantiated. I should check the base class for the exact signatures.

I could return empty values or do nothing silently, but that would hide a benchmark that wrongly reaches a prompt. Calling die() keeps the existing pattern. For report I include the text in the message, as standardError does, so the output shows what the message box would have said. A good check is that the benchmark builds and still completes its normal runs without hitting any of these hooks.